The `album` subcommand of tunora-cli does nothing useful. It prints "not available in this build" and exits with code 2. Users who want to tag and rename a folder of ripped tracks from a CDDB entry still have to open the window. The command should take a folder and a disc source, given either as a category and disc ID to look up or as a local xmcd file. It should then apply tags, naming and a playlist the way the album page does, with options to skip steps, sort tracks and dry-run. That makes batch and scripted use possible.

Right now `RunAlbumCommand` ignores its arguments, prints a not-available message to stderr and returns 2. Elsewhere the album work is being split out of the page. There is now a reusable apply step that takes an `AlbumSession` plus `ApplyOptions`, including `dryRun`, and returns an `ApplyResult` with a per-file plan and the playlist path. With that in place, the CLI can drive the same code path as the window instead of duplicating tagging and renaming.

First comes the argument parsing. I want exactly one folder and exactly one disc source. `--read` takes a category and a disc ID, and `--xmcd` takes a file. If both or neither are given, that's a usage error, which I check by comparing the emptiness of category and xmcd. `--sort` accepts only none, fast or optimal. `--format` is matched case-insensitively against `ChooserFormats()`, and I keep the chooser's own spelling, so "mp3" becomes whatever that list holds. Later I compare the stored extension to "MP3" to decide whether ID3 tagging applies, which relies on that spelling. Usage errors return 2 and print the reason plus the usage text. A path that isn't a directory also returns 2.

The messages should match the window, so I load the language file named by the "langue" setting. If that fails, or the file doesn't have `kLanguageTextCount` entries, I fall back to english.lf. The genre table from styles.dat decides whether ID3v1 is possible at all, because v1 needs a genre index. If it doesn't load, v1 is simply off and nothing fails. The session is built like the page builds it. Pattern samples come from `RefreshPatternSamples`, which also tells me whether the naming and playlist patterns are usable. The folder goes through `DeliveredFolder`, and files are listed with `ListFolderFiles` and sorted with `SortListBox`, so ordering matches the GUI.

The disc comes from `ParseXmcdFile` or `ReadCDDBDisc`. On failure I show language text 54 plus the error and return 1. If the user gives no `--genre`, an xmcd source supplies its DGENRE. That value can continue over several lines, so I concatenate every DGENRE line, strip trailing CR, and trim the result. For `--read`, the category is the fallback genre. Tracks fill `fetched` with their frames, and fill `tracks` through `AlbumSession::trackLine`.

Sorting needs the file count to equal the fetched count. If they differ I show text 52 and leave the order alone, not guessing. Otherwise I measure each file's duration with `MeasureMs`, run `FastSort` or `OptimalSort`, and reset the files in that order. The option mapping mirrors "checked and enabled". Rename is on only if the user didn't pass `--no-rename` and the pattern has a placeholder. Playlist follows the same rule with its own pattern. ID3v1 needs MP3 and a loaded genre table, and ID3v2 needs MP3. When a pattern silently disables rename or playlist, I warn on stderr, so the user knows why names didn't change.

The output is the plan lines, then the playlist path, on stdout. The exit code is 1 if nothing started or any failure occurred, and 0 otherwise. The apply tests being added already cover tagging. For the CLI, a test should pin down a few things. Bad options and missing folders exit 2. A dry run against an xmcd file prints the planned old-and-new names and touches no file. The genre falls back to the xmcd DGENRE, or to the category for `--read`. Sorting with a count mismatch keeps the listed order.